Today a `_866` string literal is only a plain `std::string_view`. Translated code that joins such a literal with a `std::string` by `+`, or passes it where a `std::string` is expected, does not compile. CP866 literals should mix with texts the way string literals do in the source language, so converted code compiles unchanged.

The literal operator `operator""_866` now returns a `std::string_view` over the static CP866 bytes that `cp866_detail::Store<L>` holds. `std::string` has no `operator+` taking a `string_view`, and the view has no implicit conversion to `std::string`. As a result, expressions like `"Файл "_866 + name` or a call to a function taking `std::string` fail. The new callers that build messages and batch lines would otherwise need `std::string(...)` wrapped around every literal.

I prefer a thin type derived from `std::string_view` over changing the return type to `std::string`. That keeps the operator `constexpr` and the bytes static, and every existing use as a view still works. The type adds an implicit conversion to `std::string`, a `str()` helper, and `+` overloads with `const std::string&`, `std::string&&` (append in place), `const char*`, char, and another literal. I must watch for overload ambiguity, because a `string` on one side could match either `Lit`→`string` or a `Lit` overload. Tests should pin down each `+` pairing and byte-exact CP866 output.